The engine displays header declares the vehicle editor's engine preview, so display code and the torque data table depend on editor code. Setup file opening likewise calls vehicle selection directly. These module dependencies should be untangled, with no change to what the user sees.

Today the displays header declares PreviewEngineEdits, and its opening comment lists the editor's live preview as one of its jobs. The torque data table's Load, StartRevsText and UnitStepText handlers call it directly through core::GlobalChassisLab().MainForm. Setup file opening also calls SelectVehicle(main, false) directly, twice. That makes the tool window and the file code depend on the editor and on form code. I want the declaration out of the displays header and into its own header under the editor. The header comment should then say only that it holds the dyno graph and the state the preview shares with the table.

I won't just move the include around. Instead, the table raises a hook for the preview and file opening calls a command for reselection. The editor's handler installation and the main window's handler installation attach these, so the dependency points inward. The cost is that an unattached hook must do nothing rather than crash. That covers raising it in the table and the null check on the reselect function. The editor's hook must still skip the call when MainForm is null. Every file that calls PreviewEngineEdits needs the new include, and any I miss still needs a look. A test should pin down two things: that opening a setup file still reselects the vehicle before and after the values, and that editing the table's revs or step boxes still refills the table.